The POSIX UDP integration test counts parsed records by hooking the app's list-icon-refresh callback. Tests elsewhere are moving off that hook, so this test breaks or keeps a stale dependency. It should count matches through behaviour a user can see, namely the lines in the receive list. It must still check that one datagram yields one parse and that nothing arrives after unbinding.

The test in SampleThroughTheConsoleThenUnbind keeps an int counter. It sets app.hooks.ListIconRef to increment that counter, taking it as the end of each record's match. It asserts one parse after the first datagram and still one after the port is unbound and a second datagram is sent. The other suites are dropping ListIconRef and TreeUnRegData in favour of observable state. The reception, debug window and road tests now count lines in receive_view().ListBox1, or read the tree and detail refresh. So this test should stop depending on that hook too.

Each record's match appends one line to the receive list, so I'll replace the counter with a lambda that returns app.receive_view().ListBox1.Count(). The asserts then compare parses() against 1u, because Count() is unsigned. This keeps both checks with the same meaning. The count is 1 after the first datagram, and it stays 1 after the unbind, because the closed socket delivers nothing. The receive view is probably declared alongside the device table, so I'll include monitor/device_table.h, as the debug window test does. The test should pin down exactly one receive line per datagram and no new line once unbound.